A disc scan cannot be stopped once it has started. The user has to wait for a long or mistaken scan to run to the end, or kill the program. That can also leave the catalogue unclear. It should be possible to stop a scan from the window, with Escape, or from the command line with an interrupt. A stopped scan must leave nothing of that disc in the catalogue.

Today ScanOutcome has NameTaken, DiscGone and Finished. The header comment says only a vanished disc or a changed medium fails the scan partway. Nothing lets the progress receiver stop the walk. I want a Cancelled outcome beside DiscGone with the same promise: nothing of the disc was written. I don't want to reuse DiscGone, because callers must tell the user something different. The window should say "stopped", not "the disc went away", and the command line probably wants its own exit status.

The receiver should be able to stop the scan at any entry, and also just before the Disks row is written. A request that comes while the last file rows go in must still keep the disc out. The run should turn a ScanCancelled thrown during the walk into Cancelled, then check cancelRequested() once more before the medium check. The comment above the run needs to say both of these.

Tests should cover a cancel at the first entry, one mid-walk, and one raised only after the walk finishes. Each case should return Cancelled and leave no file rows and no Disks row for the disc.